The main screen reports failures in several inconsistent ways. Some show only a toast, some show a toast and also a red status line, and a missing session password shows only in the status line. The "text too large" warning has its own separate path. There is no one place where anyone can see, or decide, how each kind of failure reaches the user. I want every failure on this screen reported through one consistent route, with each kind of failure reaching the user in a deliberate way. This matters so that warnings stay predictable and can be tested.

Today each failure site on the main screen picks its own output. The paste, empty-field and decryption failures call showErrorToast. settingsNotSaved and documentsFolderReady build a message and pass it to both showErrorToast and printStatusTextRed. viewWillAppear only prints "Session Password is not Set" in red. Oversized texts go through showTextTooLarge, which is also wired to TextView::pasteRefused. Whether a user gets a toast, a status line, or both is decided by whichever call someone typed at that site. A reader cannot tell which of these choices were intended and which were accidents.

I'll give the screen a single reportFailure that takes a Failure kind and an optional text, and every site will name what went wrong. The kind decides the channels through a lookup, channelsOf, that returns a bitmask over ToastChannel, DialogChannel and StatusLineChannel. That mapping and the Failure enum live in their own header, which the screen's header includes. I considered keeping the free calls and just adding the missing status-line ones. That would leave the policy scattered again, and a dialog channel for some future kind would need another ad-hoc path.

Two kinds build their own wording instead of taking it from the caller. TextTooLarge fills warning_textTooLarge with maxTextLength and maxParagraphLength. It uses platform::Localization::number for the figures, so this file no longer needs QLocale. It also puts the shorter warning_textTooLargeShort on the status line, because the long explanation suits a toast that stays long enough to be read, not a single line. PictureTooLarge fills warning_pictureTooLarge with FileReader::maxPictureFileBytes divided by 1'000'000. That is why FileReader.h gets included. For every other kind, the toast or dialog text and the status text are the same string. So TextTooLarge can be reported with no text at all, and the pasteRefused connection becomes a lambda.

The edge I must watch is behaviour drift. Settings and folder failures reach both the toast and the red line today, and NoSession reaches only the red line. The channelsOf table has to reproduce exactly what is intended per kind, and I still need to confirm that mapping in the Failure header rather than assume it. EmptyText is shared by both field checks. It still has to be followed by the blink of the right area, and that stays at the call site.

While I'm in this file I'll tidy some nearby code. shareOrCopy becomes a member that reads current.shareButton itself instead of taking it as an argument. The trivial forwarders convertWindowsBreaklines and createDirectory go away, and callers use Documents directly. Other callers of createDirectory elsewhere in the screen still need a look. The encrypt call uses current.compresses() rather than comparing compression with 1, so MainSettings probably needs that accessor. The destructor gets a note that jobQueue.waitUntilIdle ends the screen's jobs, and that the session and pipeline drop results still in flight. The header also takes the outlets out of the public section. Tests then reach them through a MainScreenProbe friend, so the existing main-screen tests move to probe(screen).

Tests should pin down, for each Failure kind, which channels fire and with what text. Empty-clipboard and empty-field failures should show a toast. Settings-not-saved and folder-unavailable should show a toast and the same red status text. A refused oversized paste should show the long toast with both limits formatted and the short gist on the status line. The no-session case on reappearance should still show only the red line. The existing encrypt, decrypt and copy tests, now going through the probe, should keep passing unchanged in meaning.